When a file copy is put in place at its target, the caller gets only success or failure. It does not learn what actually happened. It cannot tell whether the copy itself took the name or whether an existing file with the same bytes was kept. It cannot tell what the copy is, or whether the item that stood at the name went to the trash. A caller that has to undo a copy afterwards, such as a refused copy in a named-copy task, therefore has nothing to act on. Callers need that account of a successful put-in-place so the copy can be taken back and the old item restored.

Today PutItemInPlaceAt and PutNamelessFileInPlaceAt both go through Place and return only a PlatformResult. Inside Place the facts are all known when sealing succeeds. The sealed lambda knows whether the item took the name or was dropped in favour of a file with its bytes. It knows how many items were sent to the trash (`sent`) and which was last (`last`). Every one of these facts is thrown away once the function returns `kept`. A later take-back therefore cannot check that the name still holds our copy, and cannot find the old item in the trash.

I will add a small record to this header. It holds `named`, the stat of the item that took the name, whether an old item was trashed, and that TrashedItem. It comes back through an optional out-pointer that defaults to nullptr, so existing callers stay unchanged. I prefer this to widening PlatformResult, because that type is shared by every platform call. I will fill the record only on a seal that succeeds, and reset it first, so a failure never leaves half-set fields behind. Getting the identity requires a virtual on Finished that each kind of item answers from its own stat; a link still to be made gives nothing.

The pointer also has to pass through CopyFileNameless, CopyFileNamed and CopyFileInto. In CopyFileNamed, a local variable already named `placed` would clash with the new parameter in the function's outermost block, so I will rename it. Tests should pin down three cases. A replacement must report `named` with the copy's inode and `oldTrashed` with the trashed entry. A same-bytes drop must report `named` false. When the nameless file's close fails, the caller's record must stay untouched.